The DUXL frame layout has changed. A frame now has a start byte and a single control byte that packs the kind, flags and sequence. Only a version reply still carries a length, and the reply address is no longer sent at all. The test helper that checks encoded frames still reads a kind byte and a payload-length byte, and it still compares reply addresses. It therefore rejects valid frames or cannot be built. Its checks need to follow the new layout so the encoder tests mean something again.

Today `checkFrame` works through the old header by hand. It takes the kind from byte 1 and the payload length from byte 2, and vets them with `isPlausibleHeader`. It requires `HeaderBytes + payloadLength + CrcBytes` to equal the frame length. It finds the CRC right after the payload. Finally it rebuilds a frame with `fromPayload` and compares it field by field through `sameFields`, and that comparison includes `replyAddress`. Under the new layout, byte 2 is the start of the body, not a length. Only a version reply has a length byte. The reply address is no longer on the wire, so on a serial link it is probably always the host address and no longer worth comparing.

I could work out the expected length inside the test from the code in bits 7-5 and the per-kind body sizes. That would copy the decoder's rules into the test, and the copy would drift. Instead I ask the decoder's `frameLength` what the header implies and compare that with the real length. The message names both numbers. The CRC is now read from the last `CrcBytes` bytes and still checked independently, over everything between the start byte and the CRC. The field round trip goes through `fromBytes` on the whole buffer, so the test also exercises the code path that real reception uses. `sameFields` drops the reply address and keeps every other field.

I still need to look at how `frameLength` treats a short buffer or an unused code, and confirm that the earlier length guard catches those cases first. The tests should pin down several things: the exact length for each kind; the separate codes for no-reply and broadcast requests; sequence numbers that wrap within the mask; and version replies of different text lengths. Callers of the old `encodeCommandReply` and `encodeVersionRequest` signatures need updating too.